The window's Start command and the command-line copy each run their own copy sequence: opening, report lines, the table loop and ending the report. They can drift apart. Both should follow one run procedure, so a run behaves and reports the same from either entry point.

Today ButIniciarClick does the whole sequence itself. It records the target, period and emptying choice in the report, opens the Paradox tables and the Firebird base, and marks the report as kept when an open step requests termination. It ends the report through the private finishReport, which opens report.txt when a row did not arrive. runCopy on the command line repeats much of this with its own pieces, such as warnOfTriggers and a message hook that marks the current table as failed. I am moving the sequence into one shared run procedure. Each front end then supplies only what differs: its inputs, whether a table is ticked, the confirmation question, and how table progress is shown.

For the window, a WindowRunHost adapts TF_Converte. It sets Gauge1's maximum to the table count minus one, sets the progress to each table's position, and writes LabelSTATUS for ticked tables. When a ticked table ends, the host calls paintTableEnd, which paints the last row and final values when there is more than one row per transaction. paintTableEnd therefore has to be public. Ending the report probably moves into the shared procedure, so finishReport leaves the window. I still need to check that the procedure opens report.txt as before and respects the setting that suppresses it. Tests should cover four things: the gauge and label for ticked and unticked tables, paintTableEnd running only for ticked tables, a failed open still keeping the report, and the console marking a table as failed when a message arrives during it.